The single-instance tests only run with the normal desktop environment. Nothing checks what happens when there is neither an X server nor a session bus, so only the lock and marker can say whether an overlay runs. A second start must still exit promptly. The tests should also cover simultaneous starts there, including when a stranger holds the marker.

Today the instance test cases start every overlay with the system environment, except the "none" row, which uses withoutMarker. secondStartExits has no data rows at all. simultaneousStarts varies only the marker: ours, none, or a stranger's. The guard is about to treat a held marker as proof of a running overlay when the claim is unavailable under the Claim way. Nothing here exercises that path, or the case where the lock alone answers without X or a bus. I add a protected virtual withLockAlone, next to withoutMarker, that returns an empty environment by default so platforms without such a setup skip. A private environmentFor helper picks either that or the system environment and reports whether it can be used. I am not adding a separate test for this, because rows keep the existing assertions shared.

Then I add secondStartExits_data with a lockAlone column. I also extend simultaneousStarts_data with rows for "ours" and "stranger's" under lock-alone, and both tests skip with a message when no environment is available. The "none" row keeps using withoutMarker, which still needs a look for how it combines with lockAlone. The tests should still show that the second start exits normally with code 0 and logs nothing. I log the elapsed time so a slow wait on an absent overlay is visible. The platform subclass has to supply the environment: no DISPLAY, the offscreen platform, and a private XDG_RUNTIME_DIR.